The block list's test only checks what survives after a single point well inside the second block. The list must keep the element right after one marked done readable at every step, including at a block boundary, and the test should guarantee that.

The current test calls done_through for every index up to List::kPerBlock + 3. Only after that does it read back the elements from kPerBlock onward, then finish the rest and check that size() is still count. It never reads anything right after done_through lands on the last element of a block. An off-by-one there, where the following block or its first element gets freed too early, would go unnoticed. The freeing logic in done_through probably needs a look at that boundary as well.

Rather than add one more hand-picked boundary check, I walk n from 0 while n + 1 < count. After each done_through(n), I assert that list[n + 1] still holds "s" + (n + 1). That covers the case inside a block and every block change, whatever kPerBlock is. The final done_through(count - 1) runs separately because there is no next element to read. The test still ends by pinning that size() stays count after everything is done.